On the slip-issuing screen (TFrmImpBolAv), the "&Email" button is always greyed out, so a user who has just issued a customer's boletos has no way to send them from there. The screen should let the user e-mail the marked slips to the customer, using the user's own mail account. The PDF should be attached, and the recipient, subject and a short body should be filled in from the customer and company records. When the user has no mail account, the button should stay disabled as it is now. Registration with the bank stays disabled.

At present the screen's constructor creates BtnEmail and BtnRegistrar and disables both. A comment says each will come with its own services. Nothing is connected to BtnEmail. The issue(operacao) routine builds an IssueRequest and runs IssueSlips inside RunSlipAction. For the "PDF" operation it stores m_lastPdf and shows a "Boletos gravados em …" message. It returns nothing, so a caller can't learn which file was written or whether the action succeeded.

Mail is the part that depends on the user. The screen has no account of its own, so I want whoever opens it to hand one in. I'll give the screen a public std::function<net::MailAccount()> mailAccount. prepare() enables BtnEmail only when that function is set. Using a provider function rather than a stored account lets the menu fetch the account lazily. It also lets the fetch fail with an exception. BtnEmailClick catches that and shows the message as a warning instead of crashing. The test's expectation flips to BtnEmail being enabled after issuing from the menu, so the menu wiring still needs a look to be sure it assigns mailAccount. BtnRegistrar stays disabled, and I'll reword the constructor comment to match.

To attach the slips I need the PDF path, so issue() returns a QString. It returns empty when there are no rows or no engine, when no bank is chosen, or when RunSlipAction reports failure. Otherwise it returns what IssueSlips wrote for "PDF". A quiet flag, defaulting to false, suppresses the "gravados em" message, because in the e-mail path the mail form follows immediately. The default keeps BtnVisClick and the other existing callers unchanged. The "choose a bank" warning still shows even when quiet, which is right: the user must act on it. The header gets comments for the new return value and parameter.

EnviarEmail reloads the customer with core::OpenCustomerByCode. It does this because the emailbol and email fields aren't in the screen's cached m_customer. If the customer is gone it does nothing. The recipient is emailbol when that is non-blank, otherwise email. If an alunos row exists for the same code, its email goes into the copy field. The company name comes from empresa for the session's branch and feeds the subject "Boletos <company> - Cliente: <code>" and the closing line of the body. It then runs orders::TFrmEmail modally with the PDF in Anexos and MostraMsg set. I'm reusing that form rather than writing a new dialog, so sending behaves exactly as it does for orders.

Edge cases to handle. BtnEmailClick returns early when no provider is set or no rows are loaded. An issue that fails or is cancelled yields an empty path, and then no mail form opens. A student with a null email leaves the copy field untouched. A missing empresa row gives an empty company name rather than an error. The header also needs includes for the SMTP client and <functional>.

Tests should check the button's enabled state with and without a provider after prepare(). They should also check that clicking Email issues the PDF without the information box and opens the mail form with the recipient, the subject and the attachment path filled in. A provider that throws should produce only the warning, and no slips should be issued in that case. The shared screen-test fixture was moved into test::SlipScreenTest, so these new tests can probably reuse its main-window and modal-driving helpers.